In the real-time data grid, values can be cut short. Columns are sized for values typical in practice: a SOC up to 100, "0000>000" cell pairs, a few digits for voltages. A device can report anything its protocol carries, though. Wide values, like a 255 SOC, a 65535>255 cell pair, or large negative currents, get clipped. The temperature and cell-voltage columns after the titled ones are never fitted at all. Every column should be wide enough for the widest value the protocol allows, in any language and font.

Today widestValue returns sample strings for what a column "shows in practice": "100" for columns 4 and 5, "0000>000" for 9 and 10, "00000.0" for 12 and 13, "-000.000" otherwise. FitTitledColumns also loops only up to TRealTimeModel::TitledColumns. So the temperature columns and per-cell columns that follow keep their design width, whatever text they get. The cause of the clipping is that the samples describe normal readings, not the limits of the record fields.

I will make widestValue describe the protocol's limits. Fields that carry a byte get "255", and unsigned 16-bit values get "65535". Cell pairs get "65535>255", the two wide signed columns get "-2147483.6", and the default gets "-3276.800". For the trailing columns I compute FirstTemperature as TitledColumns and FirstCell as TitledColumns plus MaxTemperatures. Temperatures get "65495.0" and cells get "65535". Then I run the fitting loop over ColumnCount. Widths still never shrink below ColumnWidth, because the max with the design width stays. I prefer fixed worst-case strings over measuring live data, which would make columns jump as readings change. The grid gets wider, so the left group that holds it can no longer have a fixed width. Its width becomes a minimum, with a fixed horizontal policy. The history frame probably needs the same treatment and a relayout when texts change.

A test should fill the grid with the widest values in each language and check that no text is cut. Listing every cut text, instead of one joined failure message, makes failures readable.